Files read as root are checked unevenly. Each caller picks its own trust level, so an option ROM image scanned here is read from any owner while the flash dump file gets the stricter check. Every input file should follow one rule: a regular file, not a link, that no other user could have placed or changed, with any refusal reported once.

Today `dumpFlashBufferToFile` opens its file with `InputFileTrust::OwnerOnlyIfShared`, and `scanOptionROMFile` opens the same kind of image with `InputFileTrust::AnyOwner`. Whether a planted or group-writable image gets read depends on which function touches it. The cause is that the trust level is a per-call choice. Adding another trust level or fixing this one call would leave that choice in place. So I am dropping the parameter and `InputFileTrust` itself, which makes `CoreFopenInputFile(path, mode, status)` apply a single rule.

Both calls here lose the argument and need nothing else. Every other caller has to be updated the same way, including the `CoreProbeInputFile` users. Reporting the refusal probably moves inside the open, so callers that print it themselves can stop. Tests should check that `scanOptionROMFile` returns 1 for three inputs: a symlink, a group-writable image, and a non-root file in a directory others may write. A root-owned image in that same directory should still be read.